Every caller that needs the default skeleton has to declare a skeleton and slot map, remember to start the slot map empty, and rebuild all the bones each time. This is repetitive, wasteful and easy to get wrong. Callers should instead get one shared, read-only default skeleton and slot map that is built once, can be used from any thread, and can be copied when a caller wants to pose it.

Today buildDefaultSkeleton appends the default bones to a skeleton the caller passes in, without clearing it first, and writes the slot map. Most users repeat the same three lines. Some declare the BoneSlotMap without emptySlotMap(). A caller that reuses a skeleton would get doubled bones. The solver round-trip tests already cache the result in a function-local static Device, which shows the pattern people want.

I'll move that pattern into the library. The function returns a const reference to a struct that holds both the skeleton and the slots. A lambda fills a function-local static, so C++ initialization makes the first use thread-safe. After that the data is never changed. Callers that pose the skeleton copy it, as the fixture does. Everyone else binds a const reference. The header declaration, the tests, the exporter test, the take generator and the picture writer all have to switch over. The test fixture struct gets renamed so its name doesn't clash with the new struct. Tests should still check the bone count, the names and parents, and the slot map through the shared instance.